A 3ds file whose mapping chunk has fewer entries than the mesh has vertices lowers the mesh's vertex count. Faces that use the vertices past that count are then treated as broken and dropped, even though those vertices were read and are valid. They should still be drawn, with normals, and the model should count as intact.

brokenModelRule checks every mesh face and every group face against mesh->vertexCount. A mapping chunk overwrites vertexCount, so a short one leaves it below the number of vertices actually allocated and read. A face naming vertex 3 in a four-vertex mesh with three mapping entries then fails the rule, even though vertices[3] is a real entry. The bound that matches the memory is vertexCapacity, the allocation length, which the header says vertexCount never exceeds. I am switching both inside() calls to vertexCapacity. I am not trying to make the mapping chunk leave vertexCount alone, because the mapping count still has its own meaning.

Drawing and computeNormals have the same count-based test. They need one shared face check bounded by the array, and the normalize loop must run over vertexCapacity. Tests should cover these cases. A mesh with vertexCount 3 and vertexCapacity 4 whose face uses vertex 3 should pass the rule and draw. The reader should keep face 0 1 2 after a short mapping chunk. Normals should come out the same after vertexCount is lowered.